The test where root works inside another user's folder saves root's supplementary groups and tries to put them back at the end. That bookkeeping adds noise and gives false comfort: any failed assertion skips the restore, and the restore's result is never checked. The test should be simpler and honest about what it does.

Today the test reads the process's supplementary groups with getgroups, asserts it got them all, sets the groups to just gid 0, runs the cases, and finally calls setgroups with the saved list, ignoring the return value. The restore is not reliable. An ASSERT failing in the case loop returns from the test body before it gets there, so later tests can run with groups {0} anyway. The snapshot itself can also fail and abort the test before any real check runs.

I think the restore is not needed at all. The test runs as root, and root's access does not depend on its groups, so leaving the groups at {0} probably does not change what later tests can reach. I would still check that no later test relies on root's original groups. I will drop the snapshot and the final setgroups, and extend the comment to say that root has every right anyway. The assertion that setgroups({0}) succeeds stays, and so do the per-case checks.